When a font or bitmap query gets no reply from the printer, nothing is reported. The receive area also stops updating until it is shown again. A version query with no reply just shows "Version:" and nothing after it. Every query should say plainly when the printer did not answer, and the receive display should resume afterwards.

In MaintenanceCommands::runQuery I stop the receive thread, drain the receive area and write the command. Then I wait AnswerWaitMs and read the reply through AnswerText and BytesToDisplay. For a non-version query with an empty answer I simply return. That early return skips the restart of the receive thread, so a silent font or bitmap query leaves the receive area frozen, as the comment admits. A version query with an empty answer shows only "Version:", which looks like a glitch rather than a missing reply.

I will not add a host_.startReceiveThread() call inside the early-return branch. Instead I remove the branch and give an empty answer a readable placeholder, a NoAnswer string "(no answer from the printer)". That way every query whose command was written reaches one tell call and then the shared restart. For version queries I put a leading space in front of the placeholder so the message reads "Version: (no answer from the printer)". Non-empty answers are formatted exactly as before. The comment has to drop its mention of silent queries.

A test should check several cases. A silent non-version query shows the placeholder text, and it restarts the receive thread when receiveAreaShown is true. A silent version query shows the prefixed, spaced form. A query with a real answer still shows that answer unchanged.